The declaration of `production_sheets`, which picks whether the language-model engine or the built-in breakdown names a scene's elements, lives in the production header. Callers that only need the sheets pull in all of the production module for it. It should be reachable without that coupling.

The production header declares `store_production_sheets` and `register_production`. It also declares `production_sheets`, which takes an engine, scenes and a language and returns breakdown sheets. The comment on it says the language model's engine names the elements itself where it has the task, and every other engine leaves them to the built-in breakdown. This header includes `production_breakdown.h` only for the engine types. Another translation unit includes `production.h` just to reach `production_sheets`, so it probably depends on module and registry declarations it never uses.

I'll move the `production_sheets` declaration into a header of its own. The production header will include that header instead of `production_breakdown.h`, which keeps `BreakdownSheet` visible for `store_production_sheets`. The other caller will include the new header directly. The definition probably needs to move or at least include the new header, and any other user of `production.h` that relied on the transitive include still needs a look. There is no change in behaviour, so a build of every caller is the main check. An existing test of engine selection should still pass unchanged.